The ZEL file layer is missing several things that the planned block-table work and the C API need. That work includes locating blocks, sizing them from their counts, and stepping over mode vectors. Today a second reader cannot be put on a database's open stream without taking ownership of it. There is no relative move. A file opened for update cannot be both written and read back, and its size is frozen at open. Text fields are trimmed differently from the library's C-string rule, which would change load-case labels. XDR arrays are also slow to move. The layer should support all of these with unchanged file bytes.

Today ZelFile owns its stream and its XDR wrapper outright, and close() releases both. size() is an inline getter that returns size_, which is taken once at attach, and fits()/bytes_left() bound every read by it. That is right for a file opened for reading. It is wrong for one attached for writing, which grows as I write. tell() and seek() exist, but there is no move relative to the current position. read_text cuts trailing blanks and NULs and keeps at most n characters. XDR arrays are probably converted one value at a time through the XDR stream.

The block-table work is what forces the issue. It needs to move to a block's start, read a few counts, and put the position back. The topology sizing reads entries three ints at a time through read_ints. For that I want a ZelFile that is a second view of the database's file: same stream, name, encoding and size, one shared position, never closing the stream. I will add share() and is_shared(). close() on a shared view only forgets the stream, and the owner must outlive the view or the view must be closed first. I considered duplicating the descriptor or reopening the path instead. Either one would give two stdio buffers, and reopening would also give two independent positions, and that is exactly the mismatch I want to avoid.

Sharing the position only works if every path goes through fp itself. libtirpc's stdio XDR stream reads and writes via fp, so scalar calls and bulk reads see the same offset as long as the direction is set per call. I will hide that behind a private xdr_stream(xdr_op). For arrays I will read or write up to one scratch chunk at a time and convert the whole chunk in one pass with the codec in xdr_codec.h. That avoids one library call per value, and the bytes must stay identical to what per-value xdr calls produce. read_chunk requires n <= kChunkBytes, so callers have to split larger arrays into chunks. The bound check from fits() still has to come before any allocation sized from a count.

I also want skip() for stepping over a mode vector, and tell/seek are now documented to return -1/false when there is no stream or the runtime refuses. size() stops being inline. It returns the attach-time size for reading, and for a writing stream it flushes and measures. A "w+b" stream is attached for writing, and its reads are bounded by the size it has when they start. That lets a writer read back what it just wrote without the bound going stale.

For text I will follow the C convention exactly, as the public terminate_string does. First the trailing blanks become terminators from the end backwards, then the text ends at the first NUL. Blank padding and NUL padding then read alike. This does change one case: text after an embedded NUL is now dropped, where before it was probably kept. Load-case labels must keep their trailing blanks, so read_text gets a trim flag, defaulting to true. With trim false only the NUL rule applies. Callers that read labels need a look to pass false.

Tests should pin down several things. Chunked XDR ints and reals should be byte-identical to per-value encoding, including across a chunk boundary and for float precision. read_text should be checked with blank padding, NUL padding, a NUL in the middle, an all-blank field, and trim false. Closing a shared view must leave the owner's stream open and at the shared position. size() on a "w+b" file should grow after writes. skip should combine correctly with tell, tell/seek on a detached record should return -1/false, and a read should be refused when a count exceeds what is left in the file.